Two problems in the in-memory wrappers around pelnor.

First, converting a library in memory loses the report of graphics whose files did not all arrive. The command line prints that report on standard error, but callers of the memory interface never see it.

Second, writing a DOS 3.3 disk retries as a multi-disk set whenever the single-disk write fails. That hides real refusals, such as a file already kept under the name or a damaged library, behind a split attempt. A set should be made only when the library is too big for one disk.

At present pw_convert runs pelnor::convert_into_memory and fills result->status, result->out from the console text, result->base, and the items. Nothing in it sets result->err, so the run's losses, the lines about graphics whose files did not all arrive, are dropped. I will copy run.losses into result->err, where pelnor puts them on standard error. I will also update the comment above pw_convert so it says what err holds. I should check that MemoryConversion really carries losses as text in that form, and that nothing else already writes err there.

In pw_write_dos33 the single-disk attempt is returned if it succeeded or produced items. Otherwise the code unconditionally reruns with --split. That means any failure that produced no items gets retried. A damaged library or a name clash would be reported as whatever the split run says, or masked by it.

The disk tool's stderr for the too-big case contains "use --split for several disks". I will fall through to the split run only when whole->err contains that text, and return whole as the answer otherwise. Matching on the message is fragile. Still, the status alone doesn't tell the refusals apart, and the message is what the tool already emits.

Tests should pin down three cases. A hostile or damaged disk must come back as the first refusal with its own error, not a split. An oversized library must still come back as a set. And pw_convert's err must list a missing graphic file.